The comma-separated string that says which remark to show, made of id, face, font and sound, is called a "specification" throughout the remark code. That covers ShowRemark, the remark oracle, the Lua script functions and their comments, and the remark tests. The word is vague and suggests something heavier than a single line of text. Script authors and maintainers are better served by calling it a "remark line" everywhere, consistently, so the docs and code read naturally. Behaviour should not change at all.

Today ShowRemark takes a parameter named specification, splits it on commas, and uses the pieces as id, face, font and sound. The same word is used for the locals in RemarkOracle::OnObjectClickedPost and OnObjectCombineResult, for Speak's parameter, and for the comment on ClickRemark. The script functions Remark, AddActionRemark and RemoveActionRemark read it from their Lua arguments, and their header comments describe the argument as "specification". The term adds nothing. What callers pass is one line of text that names a remark, so I'm renaming it to remarkLine in code and to "remark line" or just "line" in the comments.

This is purely a rename. I'm not adding a type or wrapper, because the value really is a plain std::string that gets split and compared by equality in the action-remark lists. A new type would ripple through ActionRemarks and the Lua bindings for no gain. The Lua-facing comments say "line" rather than "remarkLine", which keeps the argument lists short, like "Remark (line, blocking, locked)". Argument positions, defaults and the priority values stay exactly as they are. Those are the remark priority of 1 from scripts and 0 from the oracle and the test helper.

In the test file I'm renaming the Show helper's parameter and its comment. I'm also renaming the field in the face-case table of OnlyFacesInsideTheStoryFolderAreShown, which doubles as the failure-message context. The test TheSpecificationsPiecesChooseFaceFontAndSound becomes TheRemarkLinesPiecesChooseFaceFontAndSound. No test expectations change. The existing tests should keep passing unchanged, which confirms that parsing and face resolution are untouched. I should still grep the project for any leftover "specification" in remark-related code or in script documentation.